When the server or database name at login looks like a path, for example "../../x", "/tmp/x", "..\.." or a name with a colon, the per-connection folder that holds the history file and traces can end up outside the application's base folder, or as a hidden or odd entry. Whatever names a person types, that folder should stay below the base and keep a readable name.

Today the connection folder is probably built by joining the server and the database with a dot. A backslash in the server marks an instance part and becomes a subfolder, as SV01/INST.SALES already shows. Nothing else in the names is touched, so a "/" or a ".." segment acts as a real path step once gstrHistoryPath is formed from gstrAppPath. I could refuse such names at login, but they can be real server or database names. Escaping them as %2F would make the folders hard to read. The object-name export files and the WHERE files are moving to a readable mapping that uses full-width look-alikes: "／" for a slash and "：" for a colon, with the leading dot of a part turned into "．". A name made only of dots gets every dot replaced. I want F_ServerDBPath to follow the same rules so the whole project treats names alike.

The edge cases are a bare ".." server, "..\.." which yields two parts, a trailing backslash that leaves an empty instance so the database part would begin with a dot, an absolute "/tmp/x", and ordinary names such as "127.0.0.1,1433" that must pass unchanged apart from the colon. The test should pin the exact F_ServerDBPath for each case. It should also check that the cleaned gstrHistoryPath starts with programDir, and that no "x" appears beside the base.